When a designer is freed before a grid that uses it, for example when both share an owner and the owner's teardown frees the designer first, or when the process-wide default designer goes, the grid can keep a stale designer pointer. Grids should always hear that their designer is going.

Right now the designer keeps `grids_` but never tells those grids anything. It relies on free notification to reach `TDBTabulon::Notification`, which only covers the grid's own `designer_`. It does nothing for `effectiveDesigner_` when that is the default designer. That notification probably also cannot be counted on during a shared owner's teardown. `UnregisterGrid` also returns early once the designer is `csDestroying`, so a grid that leaves during that phase stays in the list.

I will override `BeforeDestruction` so the designer tells every registered grid it is going. I take the list with `std::exchange` first, so any `UnregisterGrid` calls made from inside the loop cannot disturb the iteration. `UnregisterGrid` will then erase even while the designer is being destroyed. On the grid side there will be one `DesignerDestroying` entry point, and `Notification` will call it too. When the grid's own designer goes, it falls back to `DefaultDesigner` and re-registers. When the default designer goes, or the grid is itself being destroyed, it takes nothing.

Tests should cover a form that owns both a designer and a grid being freed cleanly. They should also check that a grid whose assigned designer is freed falls back to the default designer, and that a grid using the default designer ends up with none when that default is freed.